Several GUI test files each carry their own private copy of the same helpers for driving modal dialogs: "act on the next modal dialog" and "act on a shown dialog of type T". These copies can drift apart. Each test should use one shared definition, and new tests should be able to reuse it.

In this palette dialog test, `onNextDialog` sits in the anonymous namespace. It starts a 1 ms repeating `QTimer` parented to `qApp`. Each tick checks `QApplication::activeModalWidget()` for a `QDialog`. Once it finds one, it stops the timer, schedules the timer for deletion and runs the callback. At least one other test file defines an identical copy. Two more define the template `whenShown`, which retries through `QTimer::singleShot(0, …)` up to a default of 100 times. I'm moving both helpers into the shared test support header inside `qel::test`. `onNextDialog` becomes `inline` so multiple translation units don't violate the ODR, and the header gains the `QDialog`, `QTimer` and `<functional>` includes.

Here I just delete the local copy. `enterValue` and the other callers should resolve to `qel::test::onNextDialog`. That depends on the file including the support header and the calls being reachable from `qel::test` or a using-declaration, which I still need to confirm. Any now-unused `QTimer` include can probably go. Behaviour stays identical, so the existing palette tests passing unchanged is the check.